When another data path is chosen, the journal, query, notebook, company, operators and watch windows stay open with rows from the old file. They can then show or save stale data against the new one. Those windows should close first, asking if typed work would be lost. The main window should then show the new file's company and path.

Today NetData::OK_Click returns on a blank path box, calls ResolveDatabasePath on the database file of that path, and on refusal puts focus back in the box. On success it sets the menu text to the new g_DbPath and closes. Nothing closes the windows that still hold rows of the old file. The main window's company name and picture also stay as read from the old file. The restore in qixrsda has the same gap, so I want one shared step in frmMain that closes those windows and one that re-reads what the main window holds. That step runs as a callback that ResolveDatabasePath calls only when another file is really taken. That way a same-file choice or a refused path closes nothing.

Here I record g_DbPath before the call and re-read only when it changed. A declined close, a fetch in progress, or a window that would not close all return false, so the path stays in the box. A test should pin that choosing the current path leaves windows open. It should also pin that declining keeps g_DbPath unchanged, and that a real change refreshes the company name and the path shown in the menu.